Screen readers get almost nothing useful from the main window. It draws its own title bar, with the title, window menu, minimise, maximise and close buttons. It also has owner-drawn content-type radio buttons and Connect/Receive buttons, plus a banner, a progress bar and a link. To an assistive technology these are unnamed or invisible. Tab order also does not follow the visual reading order. A blind user should be able to hear each part by name, in a sensible order, and reach the window menu. They should also be told when a part's name changes, such as Maximize becoming Restore.

Today `TForm1` derives only from `TForm1Controls` and paints everything itself. `PaintTitleBar` computes the title's rectangle inline from `TitleButtonRect(3, Width)` and `kTitleTextGap`. The title bar buttons exist only as hit-test regions behind `HitTest`, not as windows, so MSAA/UIA has nothing to enumerate. `CreateControls` makes the log edit first, then the radios and the speed buttons, so Tab order runs log, types, Connect, Receive. All radios are tab stops, not one group.

I give the form a second private base, `TAccessibleParts`. It overrides `AccessibleItems()` to return the parts in a fixed reading order, expressed as the `TReadingOrder` enum from `roTitle` through `roLink`, with `roCount` at the end. Each item needs a bounding rectangle. For the title that means factoring the rectangle out into `TitleTextRect(Width)` so painting and accessibility share one definition, and moving `kTitleTextGap` to the file that defines `TitleTextRect`. `WM_GETOBJECT` goes through `AnswerGetObject`, which builds the `TAccessibleWindow` lazily into `accessible_`, so readers that never ask cost nothing. I don't turn the title bar buttons into real child windows, because that would fight the custom painting and hit-testing. A virtual tree over the existing geometry is the lighter route.

Name changes must be announced: `TellReaders(EVENT_OBJECT_NAMECHANGE, roMaximize)` on maximise and restore. Invoking the menu item needs a position with no mouse, hence `ShowWindowMenuAtButton()`. `CreateControls` reorders creation to match reading order: radios with `WS_GROUP | WS_TABSTOP` only on the first, Connect starting a new group, then the log. The controls also get the accessible-button and log wrappers. The implementation lives in a new form1_accessible.cpp. Tests should pin that `AccessibleItems()` returns `roCount` entries in enum order, and that the title rect ends `kTitleTextGap` left of the menu button. They should also check that the maximise item's name flips with `maximized_`.